When the record folder is deleted or moved while a manual or alarm recording is running, the recorder does not handle it well. It seems to keep going or to report an ordinary write failure naming a file that no longer exists. It may also leave an alarm-list entry pointing at nothing, or touch a new folder that now has the same name. Failure messages are also one bare line that never says what happened to the recording or its file. I want each failure told once, with a second line saying that the recording stopped and whether anything was kept or removed. A vanished file should be reported as gone.

Today every recorder failure the operator sees is one line: "Write record file is failed: <path>" for a manual recording ended by a full disk, and the matching alarm and create texts. The tests pin exactly that. In the full-disk case for a manual recording, host.ended must equal the bare write text. For the alarm, they only count host.alarmFailed. For a failed create, they only count host.failures. None of these says whether the recording is over or whether the half-written file was kept or thrown away. That is what the operator actually wants to know.

The worse gap is a record folder that disappears under a running recording. CRecordCore holds an open handle, so writes probably keep succeeding into an unlinked file. The recorder only trips later, if at all, and then it reports a write failure on a path that no longer exists. FinishFile would write the index into the orphan. An alarm recording would then add a list entry naming a missing file. If someone recreates the folder and puts a file of the same name there, the "remove a file with no picture" cleanup could delete that stranger's file.

My plan has three parts. First, AppendFrame asks the handle whether the file is still reachable before writing. If it is not, AppendFrame sets m_fFileGone and fails the same way a full disk does, so the existing stop path runs unchanged. Second, FinishFile makes the same check in forced form before writing the index. This covers the case where the operator stops the recording right after the removal and no frame ever notices. On a gone file, FinishFile closes and drops the handle and returns false. Third, the check during frames is probably rate-limited, so the test must feed frames in a WaitUntil loop instead of expecting the very next frame to notice. Empty-file removal goes through a helper that does nothing when m_fFileGone is set, so the new folder is never touched. CreateRecordFile clears the flag for each new file.

I rejected formatting each message at its call site. That would spread the wording around and invite drift. Instead, one function maps a failure kind (NotCreated, NextNotCreated, Write, WriteNothingKept, Gone) and the alarm/manual choice to the full two-line text. The manual and alarm recorders then differ only in the word "alarm record" versus "record". ReportOnce stays the single place that enforces "told once".

Edge cases I must cover are the alarm and manual paths, a stop by frames versus an immediate stop, and a folder that is replaced rather than just removed. The alarm must not try a new file or add a list entry while the folder is missing, which is why the test keeps a ManualClock. Before each alarm case, the test first records a good alarm past kRetryPauseMs, so the next failure counts as new and is told again.

The tests need updating in three places. The full-disk cases gain a per-case second line: the "held no picture, so the file was removed" text when no file is kept, and the plain stop text otherwise. The alarm check becomes an exact vector comparison. The failed-create test checks the "Create alarm record file is failed: <folder>/ALARM_MJPEG_" prefix and "\nNothing was recorded.". A new six-case test deletes or replaces the subfolder. It asserts exactly one gone message, one failure, no items, at most one file name tried, and m_fRecording back to 0. In the replace case it asserts the new file still reads "other" and is the only entry in the folder. Otherwise it asserts the folder still does not exist. Writing that stranger file needs <fstream>.